The Windows and stdio entry points of the prf tool each define their own ToolFiles implementation, and the two are near-identical. Each opens a stream, returns null if it failed to open, and keeps it alive until the tool finishes. The duplication should go, so that a fix to this open-and-keep logic lands once and both builds behave the same way.

Today Win32Files in the wmain entry point and StdioFiles in the main entry point repeat the same kept() routine. It builds a unique_ptr to the stream from the path and a mode, returns nullptr unless isOpen() is true, and otherwise pushes the stream into an opened_ vector so the raw ByteStream pointer stays valid. They differ in only two ways: the stream type, FileStream or StdioStream, and the mode type, FileStream::Mode or const char* strings "rb"/"wb". The stream constructors differ slightly too: FileStream gets a std::u16string, while StdioStream is passed the u16string_view as is. I still need to check that StdioStream accepts an owned std::u16string.

A virtual base with a stream factory would also work. A template over Stream and Mode is simpler, though, because both builds already share the Stream(path, mode) plus isOpen() shape. I'll put it beside ToolFiles in the shared header, which then needs <memory> and <vector>. The two open and create modes are held as constructor arguments. Each entry point then just names its own instantiation, and the Windows file can drop its anonymous namespace and the includes it no longer uses. A test should pin down that a failed open returns null, and that returned pointers stay valid while further files are opened.